Built-in parser patterns are compiled as globals before main. If one of them fails to compile, the program dies during start-up, with nothing to say which pattern broke. Initialisation order across files is also fragile. Patterns should compile on first use instead. A failure should name the offending pattern, and existing callers and tests should keep working unchanged.

The management patterns (RE_M_BE, RE_M_SLTO, RE_M_TPTO and the rest) and the core ones (RE_DIR, RE_SL, RE_ENTRY, RE_DIR_LINE, RE_TP) are plain `const Regex` globals. Their constructors run before main, so a bad pattern throws where nothing can catch it. A global in one file may also read another file's pattern before that pattern exists. I'm turning them into a constant-initialised LazyRegex. It holds a name and a builder function, and compiles once under `std::call_once` with an atomic fast path. It rethrows `std::invalid_argument` prefixed with the pattern's name. It forwards search, found_in, pattern and the other calls, and converts implicitly to `const Regex&`, so most call sites compile unchanged.

An initializer list of `const Regex*` pointers can't take the address of a LazyRegex. This test's loops over the management patterns therefore need `const LazyRegex*`. It also needs the symbols header, since `detect_symbol` is probably declared there now. The test still has to pin down that squeezed and spaced text read the same through every pattern. It should also pin down that `pattern()` still yields the text, because `pattern()` now goes through `get()` and compiles the pattern.